The devices listing prints each camera and microphone with only its unique id, name and torch flag. Users who see a device appear under a different device file after a replug cannot tell which file it currently uses. The listing should also show that device file, while the id stays what --camera, --mic and the settings use.

Right now runDevices prints one line per device from TavrioCaptureManager::devices(). The line holds the kind (camera or microphone), the uniqueID, the name and an optional "(torch)", followed by the format lines. The uniqueID is what --camera, --mic and the saved settings match on, and it stays the same across a replug. The device file can change on a replug but never appears, so users see no link between the two. I'll add the devicePath as a bracketed item after the name and before the torch marker. I'll leave it out when it is empty, or when it is the same as the uniqueID, so that kind of device doesn't print the same string twice.

I'll keep the id first and unchanged, and add a comment saying it is the stable one. That way scripts and users keep passing the id and not the path. The rest of the line and the format lines stay as they are. A test should cover three cases: a device whose path differs from its id, one whose path is empty, and one whose path equals its id. Combined with a torch, the path should come before "(torch)".